The startup splash tests fail whenever the splash's pixel metrics shift: on another font, style or screen scale, or after a small layout tweak. They check exact heights and widths for the short and tall splash and an exact rectangle for the picture. What matters is what the user sees. The short splash must show the notice in full and stop before the list of windows being made. The picture must appear at its natural size, fully inside the splash. The tests should check those facts, so they stop breaking on harmless metric changes while still catching real layout regressions.

Today the test for a run without arguments asserts that the splash is 207 high and 392 wide. The developer-mode test asserts a height of 279. The form-list test asserts that the picture label's geometry is exactly QRect(86, 11, 219, 168). These numbers are tied to one environment's font metrics and style, and perhaps to the device pixel ratio. Any change there breaks the tests even though nothing visible to the user is wrong. They also do not say what the numbers mean: 207 is only "short" because it happens to cut below the notice.

I want to state the intent directly. For the short splash, I look up the labels by name under run.splash() with findChild. The splash's own rect() must contain the whole geometry of the Names::kNotice label. It must not contain the top-left corner of the Names::kFormsHeading label. That is the definition of "short": the notice is visible and the forms list is cut off. I check only the heading's top-left, not its full rectangle, because a partly clipped heading would still count as shown. In developer mode I drop the 279 check. The test already pins what the tall splash shows through the version, heading and form-list texts. Re-deriving a height would bring back the same fragility. A containment check for the tall case could be added later if needed.

For the picture, the contract is that the label matches its pixmap and sits inside the frame. So the label's size() must equal pixmap().deviceIndependentSize().toSize(), and splash.rect() must contain its geometry. Using the device-independent size keeps this correct on high-DPI screens, where the raw pixmap size would be scaled. The findChild lookups assume the names exist. A missing label would crash the test rather than fail it cleanly. That is acceptable here, since the other tests already rely on these names.